Today a save dialog returns exactly the name the user typed, and each caller then forces its own extension onto it. The "replace existing file?" question is therefore asked about the typed name, not the file actually written, so a file can be overwritten without warning. The callers also cut dotted names short. Open dialogs refuse a name typed without its extension or in a different letter case. The last folder used is forgotten when the program restarts. Save dialogs should return the real target file, asked about before they close; open dialogs should accept such names; and the last folder should persist between runs.

Right now `TFileDialog::accept` hands everything to `QFileDialog::accept` and stores the first selected file as `chosen_`. Qt's overwrite check therefore applies to whatever the user typed. The preview form and the report code then swap the extension. They build `path + completeBaseName + ".rpp"`, or the filter mask's extension, or `.rp3`, or `.rpt`. So typing `zoznam.txt` writes `zoznam.rpp`. If that file already exists, nobody asks. If the user clicks "Nie", the dialog has already closed. The start folder is a static `QString` that lives for one run only.

The fix is to decide the final name inside the dialog, before it closes. A save dialog takes its extensions from the selected name filter. I parse the patterns from the last parentheses, or from the whole filter when there are none. I keep the part after the last dot unless it contains wildcard characters, so "Cle*.dbf" yields "dbf" and "*" yields nothing. The typed name keeps every dotted part. The filter's first extension is added unless the name already ends in one of the filter's extensions, compared case-insensitively, with htm and html counted as the same. A name that ends in a dot just gets the extension without a second dot.

If the result is a folder, I say so and the dialog stays open. Otherwise I ask about replacing that file myself. Around the call to `QFileDialog::accept` I turn on `DontConfirmOverwrite` so Qt does not ask a second time about the typed name, and afterwards I restore the caller's setting. If the caller had already set that option, I don't ask. I could have used Qt's `setDefaultSuffix` instead. But it only fills in a missing suffix and ignores the filter the user picked, so I delete it on the class so nobody relies on it.

Asking and telling go through a small installable voice with two functions, Ask and Tell. The program's windows install their own message boxes, and tests can install stubs. With no voice installed, an existing file is never replaced.

For an open dialog in `ExistingFile` mode, a name that exists exactly is returned as typed. Otherwise I list the folder, including hidden and system files, and look for the name, or the name plus any filter extension, ignoring case. With exactly one match, that file is used and shown in the name box. With several matches, I name them all and keep the dialog open. With none, Qt reports the file as not found, as it does today.

The last folder now also goes to the user's registry, together with the effective uid that chose it. It is read back only when that uid matches, so a registry reached by another account that inherited this user's environment is ignored. When the registry can't be written, the folder is still kept for the run.

A remembered value is only ever used as a folder, never proposed as a file. Anything that isn't a directory falls through to the existing fallback branch.

Other code has to follow. `SaveFile`, `ExportFile` (which loses its mask parameter), `SaveAsXmlFile` and `rpTemplateTarget` should write the name they are given. `rpWithExtension` goes away. The preview tests change to pass the final names and to check that only `zoznam.rpp` appears. Other callers of these functions still need a look.

New tests should pin down:
- `ExtensionsOfFilter` and `FileNameOfType` on dotted names, mixed case, htm/html, and a trailing dot.
- The replace question asked about the extended name, and "Nie" keeping the dialog open.
- No voice meaning no replacement.
- Ambiguous case-insensitive matches being refused.
- The remembered folder being ignored under a different uid.